A layer group drawn through an intermediate picture (lyprop intermediate_render) is meant to keep its picture and draw it again only when something below it changes. Today the picture is redrawn on every frame in which the engine runs the input pass before drawing, even when nothing has changed. This happens whether the group is only moved or is also rotated, scaled or mirrored. Scenes that fade or shake as one picture therefore pay the full group cost on every frame. An unchanged group should show its kept picture, and a real change to a child should still redraw it.

In CDisplayObject, render is shared by the input pass and the draw pass. The object keeps a single m_parentMatrix and m_worldMatrix and rebuilds what depends on the parent matrix whenever the parent matrix it receives differs from the cached one. A group with intermediate rendering passes different matrices in the two passes. In the input pass its children get the group's world matrix, so hit-testing works in screen space. In the draw pass they get an offset into the group's picture. With both passes running every frame, each pass sees a new parent matrix, the children's matrix changes look real, and the group decides its picture is stale and redraws it. That is the wasted work.

I could compare the matrices with some tolerance, or skip the input pass for children of intermediate groups. Neither fixes the cause. The two matrices genuinely differ, and hit-testing needs the world matrix. The cleaner fix is for each pass to keep its own parent and world matrix. The draw-pass cache stays as it is, and the input pass gets m_inputWorldMatrix with an accessor, getInputWorldMatrix. Then neither pass disturbs the other. A real local change still has to refresh the input matrix, so markChanged also sets a stale flag for the input matrix whenever kChangeMatrix is marked. The header comment on render should explain the split. Hit-testing code that reads getWorldMatrix probably needs to move to the input matrix, and that still needs a look.

Edge cases are transforms that change the shape of the picture as well as its place: rotation, scale, and rotation combined with ReverseY mirroring. The draw-pass offset and the input-pass world matrix differ more for these, so the test runs each of them, plus a plain move.

For the test, I build an 8×8 screen with group "g" holding a 2×2 red image. I turn on intermediate rendering, place the group and apply each transform. Each frame runs inputPass and then draw, and the test records the pixels. After the first frame I check that something was drawn. I then fill the red surface blue behind the group's back. The next frame must match the first, which proves the kept picture was reused. Finally, I set the child's top to 1 and back to 0. This marks a change without moving it, and the frame must now differ, which proves real changes still redraw the group. The benchmark scene gains a turned intermediate group and an inputPass call, so this case can be measured.